When a landing roll's next reported leg leaves the runway at a sharp angle (for instance 30 m off at 38 degrees), the aircraft keeps rolling and slides through the turn at roll speed. Its nose then lags well behind its track. It should switch to taxi and take that turn the way a taxiing aircraft does, so the track and heading stay aligned.

At present a landing roll only ends in endLandingRollWhenTurnedOff. That happens once the heading has actually swung at least kTurnOffDeg (15 degrees) away from touchdownHeading. When the next stream point lies on a straight leg bearing well off the runway and no exit path is built, the aircraft stays in landing_roll while lf_startTurn brings the nose round. It moves sideways while it does so. I want the phase decision made from the leg's bearing, before the turn starts. In lf_moving, just before lf_startTurn, I'll check whether the phase is landing_roll, there is no valid path, there are at least two stream points and touchdownHeading is finite. If the bearing from the current pose to stream[1] is at least the turn-off angle from touchdownHeading, I call startTaxi.

Both checks must use the same threshold. So I'm replacing the local kTurnOffDeg with a shared kTurnedOffRunwayDeg that both files can see. The test should roll along 90 degrees and push a point at 128 degrees just before the corner. It should then require the phase to be taxi, the worst position miss to be under 0.5 m, and track minus heading to stay within 30 degrees whenever the aircraft is moving faster than 3 kt.